The test QuitMadeDuringAScanIsActedOnAfterTheScan is unreliable. With only 30 images in the tree, the scan can finish before the window gets a chance to run its timer, so the quit click may never land mid-scan. The test should reliably put the click inside a scan that is still under way.

Right now the test writes 30 copies of photo.png into "many" and then chooses that folder. It records how many images had been listed when the quit click landed and expects that count to be at least 0 and below 30. The window only gets a chance to run its timer every 30 ms or so. On a fast machine, 30 small images can be scanned within one of those gaps, so the click arrives after the scan, or not during it. When that happens the listed_at_click assertions fail or stop proving anything.

I'll raise the image count to 300 so the scan clearly outlasts that interval. I'll keep the count in a named constant, kImages, with a comment tying it to the timer spacing, and bound listed_at_click by kImages instead of a literal 30 so the loop and the assertion can't drift apart. Pausing the scan from inside the code would be intrusive; more images is simpler. The checks on the exit code and the "// foot\r\n" footer in image_scan.pov still confirm that the scan finished before the quit took effect.